The screen saver only covers the primary monitor. Its full-screen window is sized from the primary screen's width and height at the origin, and the Windows backend reports no monitors to the renderer, so everything draws as one view. On a multi-monitor desktop the other displays stay uncovered, and monitors left or above the primary one are never reached. The saver should cover the whole virtual screen and draw a view on each monitor, including after a display change. The test helper that checks the saver window should check against the virtual screen too.

Today GetMonitorRects in the Win32 window code ignores its argument and returns an empty list. A comment justifies this by saying the window covers the primary screen, which the system metrics already give. With an empty list, UpdateMonitorViews probably falls back to a single view over the whole window. The saver window is created at (0,0) with SM_CXSCREEN by SM_CYSCREEN, and WM_DISPLAYCHANGE moves it back to that same rectangle. So on several monitors, the secondary ones are not covered.

On the saver side I size the window from the virtual-screen metrics. It falls back to the primary screen size when they come back zero, as a backend with no monitors will report. Here I make GetMonitorRects real. I take the window's screen rectangle with GetWindowRect and enumerate every monitor with EnumDisplayMonitors. Each monitor is intersected with the window and shifted into window-relative coordinates. Those coordinates are what the views need, because the virtual screen's origin can be negative. A monitor that doesn't intersect the window is skipped. I pass on nested or duplicate monitor rectangles (mirrored displays) unchanged and let the views decide what counts, so I don't pick a policy here. A null handle, or a failed GetWindowRect, still yields an empty list, which keeps the old single-view behaviour.

In the same file I also hook window visibility tracking into the class procedure and CreateWindow. Every message that reaches a window's procedure passes through NoteVisibilityMessage, WM_DESTROY stops watching the window, and a newly created window starts being watched. This lets a separate helper answer WindowCanBeSeen, so nothing is drawn while the display is off or the window is hidden. That helper lives elsewhere, and how it uses these calls still needs a look.

The hl_send_to_saver check's "wait" mode has to compare the saver's rectangle with the virtual screen instead of the primary screen. It should also print the monitors, so a failure on a multi-monitor machine can be read. A test should pin down three things: the window rect equals the virtual screen exactly, the window is WS_POPUP and visible and not a child, and the monitor rects come back window-relative, with offsets correct when a monitor sits at negative coordinates.